With GCC 12 and precompiled headers enabled, the build now fails with a spurious out-of-bounds copy warning in the reward params checksum generation, even though the checksum string is copied within bounds. The build should compile cleanly again on GCC without changing the checksum behaviour.

`VLTRewardParamsBuilder::generateChecksum()` builds a `std::string checksum` from `VLTRequestChecksum::checksum`, using a lambda that looks up fields. It returns `std::nullopt` from its catch path on failure. Under GCC 12, enabling precompiled headers changes how the string handling gets inlined. The compiler then claims a copy reads past the bounds of `checksum`. The string is 32 characters and the copy stays within bounds, so this is a false positive from GCC's flow analysis, probably surfacing as `-Warray-bounds` and `-Wstringop-overread`. With warnings treated as errors, it breaks the build.

Rewriting the function to dodge the inliner would be fragile and could change behaviour. Turning the warnings off project-wide would hide real problems elsewhere. I'll push the diagnostic state, ignore just those two warnings around `generateChecksum()`, and pop afterwards. The guard is GCC-only (`__GNUC__` and not `__clang__`) because clang also defines `__GNUC__`. A comment explains why the suppression is there. Nothing about the checksum output changes. The check is that a GCC 12 build with precompiled headers compiles this file without those warnings.